In CDicomHeader, SetTag and SetTagPlain are two full copies of the same body. Both handle a null tag, replace an existing element or insert a new one at its sorted position, and re-encode strings when Specific Character Set changes. Both also update the group length unless the element is 0x0000. The only real difference is whether the pixel data element is copied together with its frames. Any fix to one copy has to be made by hand in the other, and they can drift apart without anyone noticing. The two calls should keep behaving exactly as they do now, with this logic in one place.

Today SetTag and SetTagPlain repeat the same sequence. They return false on a null pointer and record the old character set. If FindTag finds the element, they call CopyFrom on it and clear m_pParent. Otherwise they insert CopyForTopLevel(pTag, …) at SortedPosition. Then, for any element other than 0x0000, they call ReencodeStrings if the charset tag changed its value, and UpdateGroupLength. The only divergence I can find is the boolean passed to CopyForTopLevel: true in SetTag, false in SetTagPlain. The existing-tag path calls CopyFrom in both functions, so the flag does not reach that path in either today.

I'll add a private StoreTag(pTag, bWithFrames) that holds the shared body and passes bWithFrames through to CopyForTopLevel. SetTag and SetTagPlain become one-line wrappers calling it with true and false. I'll keep both public names because callers depend on them. Merging them into a single public call with a flag would mean touching every call site for no gain. StoreTag needs a declaration in the private section of the header next to SortedPosition. I'll also put a short comment above it saying the two callers differ only in how pixel data is copied, so the asymmetry stays visible.

Behaviour should not change in any respect. That includes the null check, the group-length element 0x0000 being exempt from re-encoding and group-length updates, and the CopyFrom path ignoring the flag as before. Tests should confirm three things. SetTag on a new pixel data element keeps its frames and SetTagPlain does not. Changing Specific Character Set through either call re-encodes existing strings. Both calls still keep the tag list sorted and keep group lengths up to date.